Constructing the SDL audio output opens the sound device immediately, and finding a sound card can take longer than the rest of game start-up. The device should open only when a sound is first wanted. Stopping sounds before anything has played should not open it.

Right now the constructor of SdlAudioOutput claims the process-wide g_open slot, calls open(), allocates the channel and installs the finished callback, all eagerly. So the cost of probing for a sound card falls on start-up. I want the constructor to only record whether this instance owns the one SDL_mixer, and do the real opening once, on first need, under std::call_once so concurrent play calls can't race. That makes m_open an atomic, because purge reads it without going through the once-flag. If open() fails, g_open has to be released as it was before. The destructor also has to release g_open when an owner never opened.

play() and isOpen() trigger the opening. isOpen() loses its const because it now may open the device. purge() must not open anything: when nothing is open, nothing is playing. The test should construct an output, purge it, and check that SDL_WasInit(SDL_INIT_AUDIO) is still zero. Then it calls isOpen() and checks that audio is now initialised.